When a comparison with another case is on, the compared case is drawn over the main picture, but the angle view still plots only the shown case. The angle view should also draw the compared case, with the same legend naming both cases, so the two can be read against each other there too.

Today the angle view widget keeps only the shown case and its RYSUJ, and redraw calls drawAngleView with those. The main picture's comparison is assembled ad hoc in caseDrawn from NumbersView::comparison(). The comparison is never handed to the angle view. I want one value, a ComparedCase, holding the other case, its scales and the legend names. NumbersView builds it in compared(shown), caseDrawn and exportPicture use it, and the widget gets it through setComparison. That way the picture, the export and the angle view cannot drift apart. The widget header needs drawing/compare.h and a member holding the ComparedCase.

The pointers in it are not owned, so the widget keeps a copy that stays valid until the next setComparison call. refreshComparison calls setComparison every time. To avoid needless renders, I compare the other case, its scales and both names with the stored ones, and redraw only when one of them changed and the widget is visible. redraw then calls drawAngleViewCompared. Tests should check that turning a comparison on and off redraws the angle view, and that repeating the same comparison does not.